The aligner's reading of a held vowel in the sheet is too narrow. It only notices a syllable as drawn out when one letter appears three times in a row, as in "sooo". Singers' sheets also stretch vowels in other ways: by repeating a vowel pair ("youou're", "yeaeah"), or, in languages whose words hardly ever double a vowel, by writing "aa", "ii" or "uu" ("gaame", "fiight"). These syllables are currently treated as ordinary. They should count as held where that reading is safe, but not in languages like German or Dutch, where "Haar" and "maan" are normal spelling.

Today IsDrawnOut takes only the syllable text. It walks from index 2 and returns true when an alphabetic character matches the two before it, ignoring case. That is the whole rule behind SyllableShape::Drawn. So "gaame" and "youou're" come out as not drawn, and the aligner loses a cue that the syllable should take several notes.

I want to add two patterns. The first is two different vowels repeated as a pair: at position i, the letter equals the one two back, the letter before it equals the one three back, both are vowels, and the two differ. The "differ" check keeps this from overlapping the triple-letter rule and from matching something like "aaaa" by accident. The second is a doubled "a", "i" or "u". That one can't apply everywhere. German "Haar" and "Saal" and Dutch "maan" and "duur" are ordinary words. So I gate it on language: English, Spanish, French and Portuguese only. I leave out doubled "e" and "o" even there, because "see", "good" and "look" are common English words. The language already reaches ShapesOf as Language, so IsDrawnOut only needs it as a second parameter. A lookup table per language would be more general, but four names are enough for now. The vowel test is plain ASCII aeiou on lowercased bytes, which keeps it predictable.

Edge cases: the old triple rule still needs its isalpha guard so "...!" and "111" stay false. With no language given, only the triple and pair rules apply, so "gaame" stays false there. "Uuh" has to match regardless of case, which lowercasing both letters handles.

The test should keep the existing no-language row unchanged and add rows covering each case. With no language, "youou're yeaeah gaame" should read true, true, false. In English, "gaame fiight Uuh youou're" should read true, while "good" and "see" read false. Spanish "vaamos" should read true. German and Dutch words should read false. The comment on Drawn and the test's description need updating to match. Catching more held vowels should lift the word accuracy a little, so I raise kFloorWords from 73.4 to 73.8. That assumes the measured figure clears it, and the README figures should probably be checked too.